The receive commands (open mail, display mail, check new mail, mail list, open file) each select a mailbox in the user's store and must put the store back at its root when they finish. Today each command has to remember to do this on every way out, and that is fragile. Any early exit, whether existing or added later, can leave a mailbox selected for the next command. I want the store returned to its root whenever a command that selected a mailbox finishes, however it finishes. Command results and templates should stay as they are now.

Right now the receive frame offers two free helpers. `SelectMailbox` returns FALSE when there is no store or when `OpenMailbox` does not return `RESULT_SUCCESS`. `SelectRoot` calls `OpenMailbox(nullptr)` and ignores the result. Every command pairs them by hand. `DoCheckNewMail`, `DoMailList` and `DoOpenFile` call `SelectRoot` at the very end. `FetchMessage` calls it on its no-message path (`E_NOMAIL`). `DoOpenMail` and `DoDisplayMail` then call it again once they have filled the page. So the restore is spread over several places, and whether it runs depends on which return a path reaches. I still need to check whether the middle of `FetchMessage` or `DoOpenFile` has other returns that skip it today. Either way, keeping the pairing correct by convention is the real weakness.

My fix is a small scoped object, kept with the store code, that takes the store (possibly null) and the mailbox name. Its constructor tries the selection and records whether it succeeded, and its destructor selects the root again. Each command creates it as a local before doing any work and asks `IsSelected()` where it used to test `SelectMailbox`. The alternative the current code suggests is to add a `SelectRoot` before every return, which simply repeats the problem. Calling `SelectRoot` at a single exit point would force the commands into awkward control flow.

There are a few edge cases. With a null store, the object must report not selected and must not touch anything. When selection fails, the old code never reselected the root, so I plan to have the destructor restore only after a successful selection, which keeps that behaviour. An empty or null mailbox name already means the root in `CMailServer::OpenMailbox`, so passing it through is fine. In `FetchMessage` I keep the existing outcomes: a failed selection still gives `RESULT_SUCCESS` plus the error template, and a missing message gives `E_NOMAIL`. It now takes the selection object and no longer selects anything itself, so both open and display build the selection in their own scope. That way the mailbox stays selected through `OpenMessageNeighbours`, `AttachMailboxTree` and the page setters, and the root comes back when the command returns, just as the explicit trailing call did. Once no command uses `SelectMailbox` and `SelectRoot`, I can delete them from the receive frame, along with its now-unused include of the result codes. The header then needs the store and selection headers.

A test should check that the store is back at the root after each command on every path: success, mailbox not found, no message, and missing cache file. It should confirm that nothing is restored when selection failed or when there is no store, and that work done during the command still sees the chosen mailbox, for example that the new-mail count comes from the selected mailbox.